When a tool window saves its sheet, it overwrites the grid file even if another program changed that file after the window opened or last saved it. The other program's changes are lost without warning. The save should notice this and ask whether to overwrite or save under another name. A file the user may not write should be refused with a clear reason.

Today SaveGridFile checks that the sheet fits the loader, opens a FileReplacement on the path, writes the JSON and commits. It never looks at what is on disk beyond the file replacement itself, so the caller cannot know whether it replaced a version nobody expected. I'll give SaveGridFile an optional GridFileVersions pointer. Its expected identity goes into FileReplacement, which refuses when the target differs. Its refusal reason comes back after opening and again after committing, and the identity actually written comes back too, so the window can remember it for the next save. Keeping the parameter optional and defaulted leaves existing callers unchanged.

I have to check file.Ok() right after construction now, so a refusal stops the save before any writing starts. The refusal is also copied back on that early path. Otherwise the caller would see TargetRefusal::None and could not ask its question. LoadGridFile has to report the identity it read. The window state has to store it and clear it when a new name is chosen. Tests should pin three cases: an unchanged file saves and reports the new identity, a file changed in between is refused as ChangedOnDisk and left intact, and no expected version means any file is replaced.